The session view answers "logged in?" and "hello done?" from two bare atomic flags that the connection hands it. The login and its hello now belong to their own part of the connection. The view should get those answers from that part, like every other fact it reports, so the facts are not split across two places.

Today CSessionView's Sources holds two references to std::atomic<bool>, loggedIn and helloDone. IsLoggedIn and IsHelloDone are inline in the header and load those atomics. CommandState also reads m_src.loggedIn directly. Everything else the view reports comes from a part that owns the fact: the session's facts, the rights, live, play, recording, config, the clock, transfer and the windows' sinks. The connection is moving the login with its hello and goodbye into CLoginExchange, so those loose flags should go away. I replace the two atomic references in Sources with a const CLoginExchange& login. The header only forward-declares CLoginExchange, so the two getters can no longer be inline there. I define them in this file and include loginexchange.h. I could keep the flags and have the exchange write them, but that leaves two sources of truth.

CommandState must use login.IsLoggedIn(), not the old member. The header's thread comment needs rewording, because the flags are no longer the connection's atomics. Whoever builds Sources, probably in the connection's parts, must pass the exchange, and it must be made before the view. A test should check that IsLoggedIn, IsHelloDone and CommandState().loggedIn track the exchange's state.